Rows whose height is only estimated until they are painted (series rows that open, close or measure their content) make the grid's view wander. When such a row above the view gets its real height, the content jumps. When the view is scrolled to the end, the last row is often cut off, and the scroll bar's end stops a pixel short of the last row's bottom. Keyboard navigation to such a row also misplaces it. Separately, opening the context menu with the Menu key or Shift+F10 resets the selection the user has made. The view should stay steady and the last row should show whole.

Today a row height changes only through SetRowHeight, which stores the value and nothing more. The owner has no chance to give rows their real heights before a paint. EnsureVisible works out the scroll target once, from whatever heights are stored, so a row that grows once it is measured ends up partly out of view. UpdateScrollBars adds SM_CXBORDER and SM_CYBORDER to the viewport size when a bar is shown. That makes a page one pixel longer than the view, so the end of the range falls short of the last row. A keyboard context menu sends NM_RCLICK just as a click does, and CTabGrid's OnGridRClick cannot tell the two apart. It marks the focus row alone even when Space has just taken that row out of the marks.

I plan a CorrectRowHeight that sets a height without moving the view. If the row lies above the top scrolling row, the scroll position shifts by the difference. If the view sits at the end, it stays at the end, counting only positions above 0. When drawing is suspended or the control is not yet created, the bars are left alone and the caller restores the view itself. PrepareRowsInView asks the owner, through a new IGridNotifyTarget::PrepareRows, to measure the visible scrolling range. It repeats that while heights keep changing, capped at 16 rounds so an owner that never settles cannot hold up the paint. PrepareRowRange wraps the call with a reentry guard, m_preparingRows, because the owner calls CorrectRowHeight, which can trigger updates. EnsureVisible will prepare the target's group, place it, then prepare the view and repeat, at most 4 rounds. I also need an IsAtEndOfRows query, and UpdateScrollBars must keep an at-end view at the end when the page step changes.

For the menu, I prefer a flag set only while the keyboard NM_RCLICK is sent, IsMenuFromKey. It is saved and restored so nesting is harmless. Adding a new notification code would touch every owner.

CTabGrid has to implement PrepareRows. It finishes animations of rows that are now out of sight, corrects their heights and measures open heights. The other owners of the interface still need a look, probably for a default that returns false. Tests should check that a height correction above the view keeps the visible top row in place, and that an at-end view still shows the last row whole. They should also check that the bar's maximum reaches the last row's bottom exactly, that EnsureVisible lands correctly on a row whose height was estimated, and that a keyboard menu leaves the marks as they were.